Some archive writes look for records to change and may find none, for example removing a tag that no record carries, or adding tags the records already hold. Today such a write is still committed: it stamps the last change and announces records, tags and folders as changed. A run that finds nothing should leave no trace, neither a commit nor a stamp nor any news, and its callers should learn which records were written. Separately, list views rebuild their filters from tags and folders, so tag and folder news should come before the record news.

ArchiveSession::write connects, opens a run, and calls `steps`. If the steps fail, it returns their error and the run rolls back. Otherwise it commits, with the stamp if one is valid, and then emits recordsChanged(written), tagsChanged and foldersChanged. It does this even when `steps` handed back an empty list, so a run that found nothing still commits its side effects, moves the stamp and sends news. The caller also only gets Result<void>, so it cannot tell what was written. I am moving the body into a private run() that returns Result<QList<qint64>> and takes a commitUnfound flag. write() passes true and keeps its current contract by dropping the list. A new writeFound() passes false. When the list is empty and the flag is false, run() returns the empty list before committing. The run object then goes out of scope and rolls back whatever the steps did, so no stamp is set and nothing is emitted. I prefer this to having callers check and roll back on their own, because the commit and the news belong in one place.

I am also reordering the emits: tagsChanged and foldersChanged go first, then recordsChanged. The existing test's expected order has to change with it, and the header comment needs updating. A new test should pin down three things. An empty result leaves no committed row, no DBLastChange stamp and no signal, and no transaction is left open. A non-empty result commits, stamps once and emits tags before records with the ids. A failing step returns its error and sends no news.